The Options dialog in the Qt port only has the General and Start pages. The window behaviour settings and the confirmation settings have no page, so users cannot see or change them from the dialog. Those settings cover where new and closed windows go, how often windows open and how many open at once, what Ctrl+N creates, the transparency of the collector and monitor, and which items open in or activate a new window. Add pages for the window settings and for confirmations. They should load the stored values and write back whatever the user changes when the dialog is accepted, the same way the existing pages do.

Right now an OptionsPage binds a SettingKey to one of three widget kinds. addCheck records a QCheckBox, addText records a QLineEdit, and bindRadios records a QButtonGroup. load and apply then go through bindings_ and branch on whichever pointer is set. The last branch assumes the binding is a radio group. The window settings need two kinds of control the page cannot bind yet. One is a drop-down for the new and close sequence and for the Ctrl+N action. The other is a numeric field for the interval, the maximum number of windows and the transparency values. The new window page could wire those up by hand. I would rather give the base class addCombo and addSpin, so every page keeps the same declarative style and load and apply stay in one place.

For the Binding struct I am adding two pointers, combo and spin, with nullptr defaults. The existing brace initialisers in addCheck, addText and bindRadios list every member explicitly, so they grow to six entries. In load and apply the new branches have to come before the radio fallback. That fallback dereferences b.radios without checking it, so a combo or spin binding that reached it would crash. A combo stores its current index as the integer value, which is the same convention as radio ids. A spin stores its value directly.

There are some edge cases. A stored integer can be outside the combo's items, for example from a hand-edited ini or older data. In load I check that it is at least 0 and below count(), and otherwise select index 0, so an empty or invalid selection never reaches apply. The spin gets its range from the caller. QSpinBox already clamps setValue, so an out-of-range stored value comes back clamped. The catch is that apply would then write a changed value even if the user touched nothing. That is acceptable because it moves the setting into its valid range. The Ctrl+N list contains "-----" separator entries as real items, which keeps the indices lined up with the stored values.

Next the dialog constructor adds the pages with addPage(new WindowProp) and addPage(new ConfirmProp) after StartProp, before TranslateDialog runs, so those pages get translated too. The header needs forward declarations and the new protected methods. The source needs the QComboBox and QSpinBox includes and the frame/qt headers for the two pages.

For tests, the existing OptionsWriteOnlyWhatChanged test finds control 1090 by scanning every page. Control ids are only unique within a page, and the new pages bring many more ids, so the test has to pick the GeneralProp page explicitly before looking up 1090. The test should still check that accepting the dialog writes only the keys that changed. That is the property the combo and spin round-trip could break if load or apply disagreed about a value. An optional screenshot pass, switched on by an environment variable, would help check the layout of each page by eye.